When a drawing tool is picked up, the overlay is activated, and that wipes the whole canvas. Anything still on screen at that moment disappears at once: the marks of a previous tool that are still fading out, and any pointer sprites. They only come back if something else happens to touch their area. Picking a new tool should leave everything that is still meant to be visible on screen. Separately, this code still uses the old capture/base names for the Win32 helpers, image, rectangle and sprite types. It should use their new homes.

Today `OsdState::use_tool` locks the overlay and calls `show()`, then `activate()`, treating a failure as fatal. It then sets the tool cursor and pushes a new `Highlighter` (or the rectangle tool) onto `tools_`. Activating the overlay clears the entire canvas. The redraw path, though, only repaints what has been recorded through `add_damage`. It walks the tools, draws them and presents. So after activation, nothing tells the next tick that the old content is gone. Marks of a stopped tool that have not faded yet, and the `pointers_` sprites, stay blank until some later damage happens to overlap them.

The fix I want is to record damage over the whole canvas right after a successful activation, while I still hold the overlay lock. I read the size from `overlay->painter().canvas()` and build a `Rect` spanning 0 to width and 0 to height, casting both to `std::int32_t`. I considered repainting immediately inside `use_tool`. That would duplicate the tick's drawing logic and present twice. I also considered making `activate` stop clearing, but that couples window activation to what the state keeps. Marking damage keeps all painting in `redraw`. It should also help `redraw_timer_step` start or keep the timer, since that step checks `damage_`. I should confirm that damage alone is enough to get the timer running when none is active.

As for edge cases, activation only happens on this branch, so the extra damage is limited to the moment a tool is taken up. A zero-sized canvas would yield an empty rect, and `add_damage` probably already copes with that; it is worth a look. Whole-canvas damage costs one full repaint, which is acceptable for a one-off event. I am also keeping the comment short and explicit about why the damage is there, since it is easy to remove as redundant otherwise.

The rest is the namespace move. `base::RgbaImage` becomes `image::RgbaImage` in `to_canvas_order` and in the cursor image. `capture::PointerSprite` becomes `osd::PointerSprite`. The `capture::fatal_win32` calls become `win32::fatal_win32`. `capture::Win32Timer` becomes `win32::Win32Timer`, and its constructor now takes a log target instead of the raw generation. I pass `timer_log_target(generation_)`, the same target the "Win32 timer started" debug message already uses. The header and overlay source files are moving to `geometry::Rect`, `win32::Win32Error` and the win32 GDI types at the same time, so these names must agree.

A test should select a tool while a stopped tool's marks are still fading and a pointer sprite is registered. After the next redraw, both should be present on the canvas again. It should also check that the damage recorded by `use_tool` covers the full canvas size. Selecting a tool when the overlay is already active, if that path skips activation, should not add this damage.